The Commands class carries too many responsibilities. Memory-file open and save, CSV import and export, the common-CSV import and export, and writing the configuration file all sit on Commands next to the radio and editing commands. The file-handling operations should be grouped into their own unit so each part can be read and maintained separately. Their user-visible behaviour must not change: the same messages, the same return values, the same document marking. The common-CSV tests should keep passing after the change.

Today the file operations are member functions of Commands, among them openMemoryFile, saveMemoryFile, writeConfiguration, importCsv, exportCsv, importCommonCsv, exportCommonCsv and the fileModels helper. They reach doc_, history_, busy() and configPath directly. I want to move them into a separate FileCommands class. Commands will own that class as a public member named files, so callers and tests write commands.files.importCommonCsv(path) and so on. The function bodies keep their logic: the busy() and empty-path guards, RecordedChange around Open, and the ".M5" ending check. Only the owning class changes. The file that implements them then needs the new header and probably no longer needs app/commands.h.

I prefer a member object to free functions that take a Commands&. Free functions would keep the coupling and would not give the file operations a home. A member keeps one construction path, so that Commands(d, link, host) still wires everything, and it lets FileCommands hold references to the document, history, host and busy state that it needs. I still need to check how busy() is answered inside FileCommands. It probably asks the owning Commands or a shared link state, and that path has to stay the same so the busy guard behaves identically.

In this test file the Rig helper and the two tests that call import or export move to the files member. The expectations stay word for word: the "7 channels imported into Bank000-0 to Bank000-6." text, "Save File", and the empty-selection refusal that writes no file. The CSV and memory-file tests, including the permissions test that sets configPath, need the same rename. configPath now lives on files, so that test must set it there. A green run with the assertions unchanged is the check that behaviour did not move.